Refilling the model textures and the glyph caches after a device restart is split across two places. RestoreAllGraphs does it itself, and RestartGraphicsDevice does it only on the mode-change branch. The same hook-completing helper is also copied into several files. I want one place to own the rebuilding of file-less graphs after a restart, so that neither path can miss it or do it twice. I also want a single shared helper for filling empty hook fields.

At present RestoreAllGraphs runs either the restore callback or RestoreGraphsFromFiles, and then calls ReloadModelTextures and RecreateAllFonts, because model textures and glyph caches live in graphs that have no file. RestartGraphicsDevice, when newMode is set, calls RestoreGraphsFromFiles and then those same two functions itself. Otherwise it calls RestoreAllGraphs, which does them internally. So both branches refill the file-less graphs, but through two copies of the same step, and anyone who changes one copy has to remember the other. I will take both calls out of RestoreAllGraphs and have RestartGraphicsDevice call ReloadModelTextures and RecreateAllFonts once, after either branch and before ReapplyDeviceStates. The call order for a restart stays the same. Callers of RestoreAllGraphs other than RestartGraphicsDevice probably need a look, because they would no longer get fonts and model textures rebuilt for free.

Separately, this file and the window hooks file each define a private Complete template inside an anonymous namespace. I will move it once into the shared header as CompleteHook and switch SetGraphMovieHooks over to it, with the same behaviour: an empty field gets the absent default. A test should check that a restart in either mode recreates fonts under the same handles and reloads model textures exactly once. It should also check that a null or partly empty GraphMovieHooks still ends up with every field non-null.